Several font-drawn menus (the options rows, the title screen's OPTIONS entry, the pause choices, the initials entry) each set their own dimming for unchosen entries. They happen to match at 0.5 today but can drift apart. They should share one dimming value so they always look alike.

Right now drawPage in the options screen dims every row except options.row using a file-local kUnchosen of 0.5. The pause screen, the initials entry and the title's OPTIONS entry each declare their own copy, as kUnchosen or kUnchosenEntry, also 0.5. Nothing ties these copies together, so a tweak to one menu would quietly make it look different from the rest. The simplest fix is one constant in the font header, since every one of these callers already uses drawFontText or drawFontTextCentred. I would name it kUnchosenEntryTransparency and give it a comment listing the menus it serves. I don't want a parameter or a helper function here, because the value is just a transparency argument.

Each file-local copy goes, and every use switches to the shared name. That includes the initials countdown. It isn't strictly a menu entry, but it already used the same dim value. kPauseDim stays separate, because it serves a different purpose. Rendering should come out identical, and a check only needs to confirm that unchosen rows still draw at 0.5 and the chosen row at 0.0.